Three layout behaviours need to hold and be pinned down by tests. The date column must be narrow whenever it shows a short date. That means option values 2 and 3 of the third column, not just one of them. Both the start-on-last-played setting values 2 and 3 must open the list on the last played file. And when a refresh finds the printing line below the selected entry, the visible list should start at the selection, so the selection never ends up off-screen.

The width test already checks that the five columns always add up to 614 and that column 2 stays wider than 200. It says nothing about the date column itself. I want it to state that column3Width is 57 when c3 is 2 or 3 (the short date forms) and 107 otherwise, and to print c3 when that fails. If the layout code sizes only one short-date value narrow, it probably needs fixing so that both do.

DetermineStartingLine is only checked with SelectFirstFile at 2. I will loop over 2 and 3 and expect the entry named "Tatort.rec" for both, reporting which setting failed. Afterwards I set the value back to 2 so the following checks run as before: a changed inode means another file, which gives line 12. For RefreshQuembryList, the test covers the folder fitting on one page and hidden empty folders, but not a stale printLine past the selection. The case I'm adding is chosenLine 3 and printLine 4. After refreshing, printLine must be 3, meaning the top of the list clamps to the selection. The refresh code probably only handles a selection that falls below the page, so it likely needs the opposite clamp too. That part still needs a look.